At fast-forward speeds, one short hold-up makes playback freeze until the next key frame, even when the lag is brief. For example, a new file's first pictures arrive late and playback stands for a long stretch. Playback should drop only the late frames and carry on, and wait for a key frame only when it has fallen far behind.

In ShouldDropLate, once a frame counts as late and something was shown recently, the engine drops it, unless it is a key frame and the player skips to key frames. If the player skips to key frames and this frame is at or past m_lastKeyFedMs, it also sets m_catchUp, so every non-key packet is skipped until the next key frame. The size of the lag plays no part in that choice. At 4X with long groups, a 150 ms hiccup therefore throws away the rest of the group, and the screen stands far longer than the lag itself.

I'll gate m_catchUp on the lag: skip to the key frame only when lateUs is at least half the wall time a group takes at this speed, that is GroupSpanMs() * 1000 / speed. A shorter lag still drops the current frame and returns true, so frames are dropped one by one as they come. A fixed threshold would ignore speed and group length, so I scale by both. I'm assuming speed here is positive, and I'll confirm that at the call sites. The test should run at 4X, inject a single 150 ms stall, and check that frames are still shown between the stall and the next key frame.